Two tag tests in the control test suite do not do their job. The test that writes tags with mutagen and reads them back through the control fails on an untagged MP3: the Python helper loads the ID3 tag before running its body, and mutagen refuses a file that has no tag yet. The read-only refusal test needs a loopback mount, so it is skipped unless it runs as root and usually checks nothing. Both tests should run and pass for an ordinary user, and the other mutagen assertions should keep checking the same tag values.

The `mutagen` helper builds a Python script from a fixed preamble plus a body. It runs the script with `/usr/bin/python3 -c` and passes the MP3 path as the first argument. The preamble imports `ID3` and at once runs `t = ID3(sys.argv[1])`. The reading tests are fine with that, because the control has already written a tag before they call the helper. `TagsWrittenByMutagenAreRead` is different: it starts from the fixture MP3 and asks mutagen to add TIT2 and TPE1. mutagen raises when it opens a file that has no ID3 header, so the script dies in the preamble. Its body never runs, and the helper's `EXPECT_EQ(result.status, 0)` fails.

I want the helper to stop opening the tag for the caller. The preamble will only import `ID3`, `TIT2` and `TPE1` and bind `p = sys.argv[1]`. Each body then decides how to get a tag. The reading bodies begin with `t = ID3(p)`, so their printed output stays exactly as before. The writing body builds an empty `ID3()`, adds the two frames and calls `t.save(p, v2_version=3)`. I could catch the no-header error inside the preamble and fall back to an empty tag. That would hide a missing tag in the reading tests, where a missing tag should fail loudly, so I am keeping the choice in each body.

The twelve-field test's body has a `for` statement, so `t = ID3(p)` must go on its own line, followed by a newline. The one-line bodies can use semicolons. Because the frame classes move into the preamble, the writing body no longer needs its own import. The expected strings for the reading tests stay the same, since only how `t` is obtained changes.

`ReadOnlyFilesAreRefusedAndLeftAlone` creates a `ScopedMount` under `dir / "ro"`, copies the song into it and remounts it read-only. When mounting is not allowed it calls `GTEST_SKIP`, and that is what happens for a normal user. I will drop the mount and clear the write bits on `mp3` itself with `fs::permissions`, leaving read for owner, group and others. The test then uses the fixture's `file`, which is probably the control-side name for `mp3`. It still checks that `Write_ID3_v1_tag` returns 4, that `Write_ID3_v2_tag` returns 1, and that the file bytes match the snapshot taken before. The `read_only` Text variable and the copy into the mount are no longer needed.

One edge case: root ignores permission bits, so if the suite runs as root the writes may succeed and the return-code checks may fail. This still needs a look, perhaps by checking the effective user. The fixture's teardown also needs a look, to make sure removing the temporary directory still works when the MP3 inside it is read-only. Deleting a file depends on the directory's permissions, so it is probably fine. Whether `ScopedMount` is still used by other tests, for example the non-writable control-folder test that follows, decides whether any helper code can go, and that needs checking.

After the change, the mutagen-written tags must come back through `Read_ID3_v2_tag` as "Frère" and "Band". The v1 and v2 round-trip assertions must keep their exact mutagen output. The read-only test must actually run without privileges and show both the refusal codes and the unchanged bytes.